When adding a batch of documents, each document's metadata is parsed once while the batch is validated, and the result is thrown away. It is parsed again later when the documents are inserted. The batch path should reuse what validation already produced instead of repeating that work. Results must not change, including errors for invalid documents.

In add_batch I currently run insert_precheck for every document under the shared core lock. That call validates the id, content, title and metadata. Only after that does a CoreIndex::TokenizedBatch get declared, just before log_and_sync. The terms are counted into it while the sync waits for the disk. From the intent of this change I take it that the precheck parses metadata and drops the result, and the insertion parses it again. I plan to move the TokenizedBatch declaration above the precheck loop. I will pass its address into insert_precheck so the check keeps the parsed metadata for the insertion. The other option is to cache parsed metadata in a separate container. That would need its own indexing scheme, and TokenizedBatch already travels all the way to the insertion.

This also means insert_precheck needs a new optional output parameter. The single-document callers probably pass null, and I still need to check that. The tricky part is the skipped flags. Duplicate ids in the batch and documents already present are skipped. If the precheck records an entry for every document, the insertion must match entries to documents by index, not by count of non-skipped documents. Tokenization during the sync then has to fill the same batch object without clearing the saved metadata. A test should add a batch with duplicate ids and differing metadata and check that the first occurrence's metadata is stored. It should also check that an invalid metadata entry still rejects the whole batch.